Each cash-journal and bank command that takes typed lines does the same two steps itself before journaling. The cash-journal insert and update, the unreached-item insert and update, and the bank statement insert all do it. First they refuse any value that puts a non-calendar day into a date field. Then they read the amounts in place as numbers, with trimmed names and the door-set fields excluded. The pair is written out at every call site, so a command could drift from the others or skip the date check. These commands should share one definition of that reading, with unchanged behaviour.

Today CN_Insert and CN_Update each call DateLinesRefusal on the typed text against the "Cn" table and return early on a refusal. They then copy typed into txt and call ReadLineNumbers with trim_names true and the set-by-door fields I_ID and I_PERIOD. The Usen commands (NoGet_Insert, NoGet_Update) and Bank_Bill_Insert against BANKL repeat exactly the same pair with their own table and door fields (I_SNO, I_PERIOD). That makes five copies of one rule: dates first, then numbers read in place. Nothing stops a future command from copying only half of it.

I want one function beside ReadLineNumbers in the stored-numbers module that does both steps. It runs DateLinesRefusal on the lines, returns that refusal if one comes back, and otherwise returns ReadLineNumbers with trim_names fixed to true. The door fields pass through unchanged. I'll call it ReadTypedLines and have every call site use it. Its declaration gets a comment that names the order of the steps. The stored-numbers source then includes stored_dates.h itself, and the command files can drop that include, since DateLinesRefusal is probably their only use of it. That still needs a check.

Another option is to make ReadLineNumbers check dates itself. I reject it because ReadLineNumbers also serves callers that are probably not typed cash or bank lines. A date check added there might refuse input those callers accept today, so the new entry point stays a separate function.

One difference needs care. The date check now runs on txt, the copy of typed, and not on typed itself. It runs before ReadLineNumbers rewrites anything, so the text it sees is the same. The order must be kept so that the date refusal wins over any number refusal, as it does now, and nothing reaches book.Journaled on either refusal. The one-line reflows of the report output in Rep_CN, of SideWord and of the DoBank_Bill_Insert signature are formatting only. The member-initializer reorder in TBaseData puts key_watch_ ahead of own_cursor_. That probably matches the declaration order, which silences a reorder warning, but the header needs a look to confirm.

Tests should pin down three things for each command and each table. A line with an invalid day must return the date refusal and write no journal record. A line with a good date and a bad amount must return the number refusal. Valid lines must journal txt with its amounts normalised as before, and door fields such as I_ID or I_PERIOD must stay excluded from the number reading. A case with both a bad date and a bad amount should show that the date refusal comes first.